Choosing a different predefined colour scheme on the colour-schemes page and then writing to the device gives a confusing write preview. The byte that holds the scheme is listed once under the setting's name and then again as a change with no name, because other bits of that byte changed as well. The page's count of changed settings therefore does not match the count the editor's tab shows for the same edit. The preview should list that byte only once, under its setting, and count each page's changes the way the editor does.

Today diffSettings walks the named settings and marks the bits each one covers in `named`. It then scans every record byte and reports as an unnamed change any byte whose differing bits fall outside `named`, unless the byte is in a journal or an accumulator. Choosing a scheme through chooseColourScheme rewrites the whole scheme byte, including bits that probably record which scheme was loaded last and that no setting names. So the same byte shows up twice: once under the scheme setting and once as a nameless byte. The page then holds more changes than the editor's tab counts.

I could name those leftover bits, but that only fixes this one byte. The rule I want is general: if a setting listed as changed stores in a byte, that byte is not reported again without a name. I'll keep a `listed` array per section beside `named`, mark every offset of a setting's FieldBytes once the setting is found to differ, and skip those bytes in the unnamed scan. The offsets need a bounds check against the record size. A setting that does not differ marks nothing, so a change in the stray bits alone is still reported, and two images that differ anywhere still never compare equal. The header comment should say this. I'll also add DiffPage::settingCount, which counts only ChangeKind::Setting entries, so the preview can count the way the editor's tab does.

The test should choose schemes 2 and 3 on a simulated device and decline the write. It should then check that there are no nameless lines, that unnamedBytes is zero, and that there is a single page, "Цветовые схемы". That page's settingCount must equal both the editor's count from settingDiffers over namedSettings and the number of changes on the page. Finally, no section write may be issued.